The helper that lays out a directory tree for tests only makes plain files and directories. It cannot make symbolic links or FIFOs, so transcript cases cannot start the program in a directory that holds such entries. The tree writer should be able to create every kind of entry that the directory reader reports.

Right now ecrireArbre creates the parent directories, then makes a directory when the content is DOSSIER and writes a file for anything else. The header comment says as much: no links, and nothing for AUTRE. releverDossier, though, can report AUTRE, and the new transcript runner adds the FIFOs listed in fifos.txt to the case's tree as AUTRE entries. Those entries now need to exist on disk, so AUTRE should become a FIFO made with mkfifo (mode 0600), which means including sys/stat.h. A content starting with "-> " should become a symlink to whatever follows that prefix.

I check AUTRE before the link prefix and let everything else fall through to ecrireFichier, so plain files behave as before. One catch remains: an ordinary file whose bytes begin with "-> " would now be written as a link instead. The header comment needs updating. A test should check that a FIFO and a link come back unchanged when written and then read again.